The test fixture's `install` helper takes a script name and a mask that no caller appears to set to anything but the defaults. The extra parameters suggest variation that isn't exercised and make the fixture harder to read. Only the folder should stay adjustable.

In the ScriptWork fixture, `install` builds a `scripts::ScriptInstall` from three parameters: folder (default "Calendar"), name (default `calendarScript`) and mask (default 5), plus `scriptPath`. I am trimming the related page-frame tests. The separate script-file-button test and the failing-fills test come out of that file, and `open` now chooses the script file through the file button instead. Given that, I expect the name and mask parameters to serve no caller here. I still need to grep this file for `install(` calls that pass a second or third argument before removing them.

I'll reduce the signature to the folder alone and fix the name to `calendarScript` and the mask to 5 inside the body. I'm not adding an overload, because a narrower helper says plainly what the tests depend on. Any caller that passes a name or mask will stop compiling, so the build will find any I miss. The tests themselves should behave exactly as before, since the values they get are the same defaults.